The terminal runtime currently hands its internal terminal manager to any caller who asks. Handlers, the ordered shutdown and the tests all reach through it to write, resize and kill terminals. The runtime should be the only way in. Every operation that callers need should be available on the runtime itself, with its threading rules documented in one place. The manager should stay private, so callers cannot bypass the runtime's bookkeeping or its locking discipline.

Today TerminalRuntime offers a `manager()` accessor that returns the shared PtyManager. Its comment says the ordered shutdown uses `lock_state`/`shutting_down`, `kill_all_terminals` and `when_terminations_settle` through it, and that the handlers write, resize and kill through it. The tests also call `runtime->manager()->write_to_terminal` and `kill_terminal`. Because of this, the runtime's header comment about which members block and which locks they take does not cover these calls. I'll drop the accessor and add thin forwarding members to the runtime: `write_to_terminal`, `resize_terminal`, `kill_terminal`, `kill_all_terminals`, `when_terminations_settle`, `is_shutting_down`, `find_terminal_by_id` and `add_status_listener`. I prefer this to exposing a narrower interface object, because the runtime already forwards `kill_workstation` and `begin_shutdown` in the same way.

The threading notes need rewording. `when_terminations_settle` blocks until the last teardown ends, so it joins `spawn_terminal` in the "call from a thread that may block" group. Everything else may run on an async worker. Every caller of `manager()` has to move to the new members, including these tests. In the slow-core test, the async write must still complete while another spawn waits on the core. The ready test must still see "AFTER" only after typing, and must still see `terminal.removed` after the kill.